Only VRML scene files can be flown today. Users want to open common model formats (glTF, OBJ, PLY, STL, Collada, 3DS, FBX) directly. They also want edge subdivision that scales to the scene by itself, choosable as "--subdivide auto", instead of guessing an absolute length.

Right now isSceneFile accepts only ".wrl", ".wrz", ".wrl.gz", gzip data or a "#VRML" header. loadScene always parses VRML and converts it with a fixed maxEdgeLength, where 0 means off. A model file would fall through to the parameter-file path. I am putting the model check first in isSceneFile and branching in loadScene between importModel and the VRML reader. Both paths fill the same ConversionResult, so the later steps stay shared. The header comment in this file has to list the model extensions and describe the automatic edge-length value.

Automatic subdivision needs the scene's radius, and that is known only after conversion. So a constant length set in advance cannot work. ConversionOptions gets max(0, maxEdgeLength), which keeps the special value from being taken as a real length. After conversion, subdivideScene runs with a display budget that caps vertices. The command line, the menu and the help text need the "auto" choice. Tests should pin down that "--subdivide auto" parses to that value. They should also check that model extensions count as scene files.